The command-line slip export has to produce the same slips as the on-screen preview. Today the limits and defaults of the layout controls (name and area columns, column count, font size, widths, paper size, offsets) exist only as literals inside the main form. The command line cannot reuse them, so the two can drift apart. One shared definition is wanted.

Right now TForm1's buildPrintPage and buildSettingsPage pass bare numbers to spin and numericEdit. The name spin gets 1, 60, 1, the column spin 1, 20, 8, and the paper width edit 241. These numbers are the only record of the layout defaults. The new slips command needs the user's stored layout, and probably these same defaults as fallbacks, without building the form. So I am moving the ranges into a LayoutControls header under report. Spin controls get a SpinRange that holds minimum, maximum and defaultValue. The numeric edits get plain values.

In the form header I only forward-declare SpinRange and add a spin overload that takes one. That overload calls the existing three-number version, so the widgets behave exactly as before. I could have spelled out range.minimum and the other fields at every call site, but that adds clutter. Year and month stay literal for now. A test should check that each LayoutControls value equals the old literal, so the preview defaults do not change.